On POSIX, collect-copy's destination still handles every file by its full path: each existence check and each copy joins the folder and the name and resolves the folder path again. The rest of the POSIX file layer now works on an entry of a folder held open by its descriptor. Collect-copy's destination should do the same, so that a whole run's copies go into the one folder it opened. It should also take the file layer it is given, so that tests can run it through their own kernel context the way they already run the other file operations.

Today `PosixDestination` keeps the folder as a string and an `EntryPaths` for joining names onto it. `exists` asks `quillkit::posix::entryStatus` about the joined native path. `makeCopy` builds a `files::PreparedCopy` from the native source and the native joined destination path, and `PreparedPosixCopy` wraps that object and later calls `name()` on it. `openDestination` takes only the folder string, so nothing lets a caller choose which file layer, or which kernel context, the destination uses.

The file operations underneath have since changed shape. A copy is now a `files::FileCopy` made from a source path, a `DestinationFolder` and a name within it. It takes its name with `takeName`, and the same-file check asks `oneEntryUnderTwoSpellings` about the source against that folder and name. The old path-based `PreparedCopy` constructor is what this file still calls, so it has to move anyway. Doing it properly means the destination holds one `files::DestinationFolder`, built from the file layer's context and the native folder path, and every check and copy goes through it. That way the folder is resolved once for the run, not once per file. If the folder were renamed or replaced during a long run, later copies would probably follow the path to some other folder instead of the one collect-copy opened.

I could keep the path-joining and just convert each joined path into a folder and name at the call site. But that would open the folder again for every file and lose the point of holding it. A single `DestinationFolder` owned by `PosixDestination` is simpler, and it is what the copy constructor already expects by reference. The displayed folder string still has to come back from `folder()` for messages, so I keep it separately as `shown_`. `exists` becomes `folder_.status(name, false).exists()`. I believe the `false` means the entry itself is looked at rather than a link's target, which matches the old `entryStatus`, but I should check its meaning. `reasonOf` keeps its special wording for `sameFile`, because the layer answers EBUSY there and that errno's text would mislead.

There are some edge cases. `FileCopy` keeps a reference to the folder, so any prepared copy must not outlive the `Destination` that made it. I need to confirm that collect-copy drops its prepared copies before the destination. A folder that fails to open also has to surface its error through `status` and through the copy's `error()`. Otherwise `ready()` could report success for a folder that was never held. I still need to look at how `DestinationFolder` reports that. The descriptor for the folder now closes when the destination goes away, not per file.

Beyond this file, `openDestination` gains a `const FileLayer&` parameter and reads `files.parts().context`. Its declaration and every caller in collect-copy have to pass the layer they already build. The tests' `collected` helper needs a `FileLayer` member to hand over.

The tests should pin down several things. A copy made through the destination lands in the folder under the given name, with or without replacing. `exists` sees an entry that is already there. Copying a file onto itself reports the same-file message rather than the EBUSY text. The descriptor test should still find that a copy closes only the descriptors it opened, with the folder's descriptor closed along with whatever holds it.